The sea battle ship tests still lean on a table of scripted rule hooks. They clear a list of recorded calls, then compare names like "chooseHeading", "moveBody", "stepDeck" and "towerFire", or install ammunition-from-stock and resume-loading hooks to see who was asked. That table is going away, and ships now run their real body setup, steering, gunnery and deck code. These tests need to check what actually happens to the ships instead: where they are, what they fire, and which ammunition they end up loading. That way they keep guarding the real behaviour and are not tied to a mechanism that no longer exists.

Today these tests assert on a side channel. `AWaitingShipOnlyReportsThatItWaits` clears `rules.calls` and expects it to stay empty for a waiting ship. For a seeking ship it expects exactly the three calls chooseHeading, moveBody and stepDeck. The tower test expects a single "towerFire". The EndCommand test installs `ammunitionFromStock` and `resumeLoading` on `GetSeaBattleRules()` and collects which ships hit them. All of that measures the rules table, not the ships.

The table is being retired. `CShipLocal::SetupFromShip` now calls the real body setup and `m_Deck.SetupForShip`, towers use `m_Body.SetupTower` and `m_Deck.SetupTower`, and the fixture no longer includes the rules header. No hooks exist to record calls, so each assertion has to become an observable effect of the real code.

For the waiting ship, I want one check that covers steering, moving and firing together. Checking x, y and heading one by one would miss deck or order state. So I take a serialized image of the ship with `MemStream::SaveTwoPass` around `ship.Save`, both before and after `Update`, and require the two to be equal. For the seeking ship, I place it at 4000,4000 and first assert `Body().speed > 0` as a precondition. The real setup gives it `hullFactor * maxSpeed`, and a zero speed would make the movement check meaningless. After one `Update`, it must have moved more than half its speed, measured with `std::hypot`. The half is deliberately loose: turning and braking in the real steering may shorten the step, and I only want to know it sailed at all. I should make sure `<cmath>` is reachable here for `std::hypot`.

The tower needs a target in range, so I put ship 0 300 units east of it. I record its position and assert there are no balls yet, so the later count is unambiguous. After `SetTargetMarked(1)` and `Update`, I expect exactly one ball from `GetBallCount()` and exact equality on x and y. Exact equality is right here because the tower must never move, not merely move a little. The existing check on `GetTargetedSlots()` stays as it is.

For a deck with no ammunition, the behaviour I want to pin down is this: the player's ship takes the first kind its convoy holds, chain shot first, and a pirate loads its last kind again. I assert as preconditions that the player's convoy holds chain shot and that the pirate's `lastAmmo` isn't `kNone`. I make these ASSERTs so a fixture that doesn't set up stock fails clearly rather than looking like a selection bug. Then I check `GetAmmunition()` on each ship after `EndCommand`. The old check also expected the player's escort to resume loading. Whether that still happens now shows only in the resulting ammunition, which the chain shot check covers. The `stock` and `resumed` vectors and their hook installs before the case loop simply go, since the cases never depended on them.

I still need to look at whether `GetBallCount`, `GetCannonDeck().lastAmmo` and `GetConvoy()->GetArmsAmount` are public and behave as I assume. I also need to check that `PlaceAt` leaving the transform stale is fine for a single `Update`, because its comment says the next tick rebuilds it.